The "Connect Network (TCP/IP)" dialog is too narrow for its own labels. The "Detect Subsystems" button cuts off its caption, and the "View Default" radio button has too little room for its text. The host field and the subsystem combo also look cramped next to the wider view combos below them. The dialog should be wide enough that every caption is shown in full and nothing crowds its neighbour. The button row should stay aligned with the right margin. This matters because a clipped caption is hard to read, and an automated layout check should pass on this dialog.

The template for ConnectNetwork sets the dialog 270 units wide. The host edit spans 100 to 195 and the Detect Subsystems button sits at 200 with a width of 63. That is not enough for "&Detect Subsystems" at the dialog font, so the caption is cut. The "View Default" radio at 218 is only 50 wide, which probably clips its text too. The same 50-wide radio in ChangeViewSelectionDialog is being widened to 64 alongside this, which points to one shared fault rather than a one-off. OK and Cancel end at 263, leaving the usual 7-unit margin on the right.

The space has to come from somewhere. I could shrink the host edit or the font. Instead I widen the dialog by 20 to 290, which matches what ChangeViewSelectionDialog gets. I give the button 77 units at x 206, so it ends at 283 and the 7-unit margin holds. The host edit and subsystem combo grow from 95 to 100 wide and end at 200, which leaves a 6-unit gap before the button. The radio goes to 64 wide and also ends at 282, inside the margin. OK and Cancel shift right by 20 to 175 and 233, keeping their 50-unit width and the spacing between them. The "Default" label and the two 200-wide view combos stay where they are, because the radio column at 218 still clears them.

The combo heights in the template, such as 80, describe the dropped list and not the closed control. Widget placement for combos is being handled separately so that a closed combo is one line high. That means the taller template rects should not count as overlapping the controls below them. I should keep that in mind when reading any overlap report for this dialog.

A test should build this dialog and run the layout check that goes with this work. It should find no overlaps, no cut text and nothing leaving the dialog's client area. The check should also flag the same faults on a deliberately broken template, such as a too-narrow Detect Subsystems button and an OK button outside the dialog, so it is known to catch them.